Whole-word search only understands ASCII word edges. Every byte above 127 counts as part of a word, so curly quotes, Arabic commas and question marks, guillemets, dashes, no-break spaces and direction marks never end a word. ASCII signs such as "&" are not delimiters either, so a word followed by a character reference like "&quot;" is missed. Whole-word search should read the characters on either side of a match as UTF-8 and treat punctuation, symbols, spaces and format characters as word edges. The word-search fuzz test must check against that same rule.

The fuzz test checks FindWholeWord against BruteWholeWord. That oracle tries every position and accepts the first exact match whose neighbouring bytes satisfy IsWordDelimiter, or that touches either end of the text. The WordSearch assertions check the bytes at W-1 and W+P.size() in the same way. HasDelimiter asks whether any byte of the pattern is a delimiter, and it gates the property that stepping past a rejected occurrence can never skip a valid one. Once the library judges edges by whole UTF-8 characters through WordBoundaryBefore and WordBoundaryAfter, these byte checks disagree with it. A right-to-left mark or an Arabic comma next to a match is a boundary, but no single byte of it is a delimiter.

I will have the oracle and the assertions call WordBoundaryBefore and WordBoundaryAfter directly rather than decode UTF-8 a second time in the test. The oracle stays a plain scan over every position, so it still tests the stepping logic independently, and only the edge rule is shared. HasDelimiter becomes "could an occurrence of S contain a boundary". I probe WordBoundaryAfter at every offset of S. That finds any boundary character that lies wholly inside S, and continuation bytes decode as broken, which counts as a word character. If S begins with a continuation byte, an occurrence may start in the middle of a longer character in the text, so I answer true to stay conservative and skip the stepping property for that pattern. I still need to decide whether a pattern that ends in a cut-off lead byte needs the same treatment.

The fuzz generator probably needs multibyte characters in its alphabet, such as boundary and non-boundary letters plus stray high bytes, or these paths never run. That still needs a look. The test should pin down that FindWholeWord agrees with the oracle, and that every match it reports has a boundary on each side.